The window centres the logo after a prompt-language change or a "Logo Large Font" toggle, but the command line, which stores fields through the same rules, cannot do this, so edits there leave the logo off-centre. Centring belongs in the core, shared by both. When the box has just shrunk, an overlong logo is cut to fit first.

Today the window handlers call alignCurrentPrompt with Alignment::Centre after setting currentPrompt to kLogoPrompt. That is window-only logic. The field table and the command line's set and import go through core rules, so they never centre the logo. I am moving this into the core as a function that takes the image. It reads kLogoLargeFontOff to choose the box length from PromptMaxLength. It takes ShownPromptText, centres it with AlignText and stores it through StorePromptText. If the centred text equals what is already shown, it returns Ok and writes nothing, so the image bytes stay untouched.

There is one difference between the two triggers. After the large-font toggle, the box has just been sized, possibly smaller, so the shown text has to be cut to maxLength before centring. After a language change it must not be cut. A flag covers both. Both handlers then report the Outcome and call showPrompts afterwards. The test pins centring for both font sizes, the no-write case, and cutting only when asked.